When a project's default currency is changed, the money figures that depend on it are not brought up to date. A project's work items count in the project's default currency, but after switching that currency, the project's stored balance and its contractor links' total due and balance stay as they were. They only change later, if at all. Saving the project should leave the project and every link to it showing item amounts in the new currency, with payments still in their own currencies. Clients subscribed to contractor links should receive the updated figures, and the ledger should show no balance mismatches.

The existing tests cover balances following payments, items and links, and a project balance being items less payments. In that test, the okul project's items count in TRY, so archiving an item drives the TRY balance to -2000. Balances are probably recalculated when an item, payment or link is written, but a write to the project record itself probably does not trigger a recompute of anything that depends on `default_currency`. That leaves stale totals when only the currency changes, and `balanceMismatches` would probably flag the drift.

I want the project write path to recalculate the project's own balance and every `project_contractors` link to that project in the same write. The response from `write("projects", …)` should already carry the new balance, and updated link frames should be pushed the way other link changes are. I would rather have the currency change trigger the same full recalculation used elsewhere than patch amounts incrementally by moving totals from the old currency to the new one. A full recalculation keeps payments in their own currencies without special cases. I still need to check where the project write handler lives and whether it already fires a recompute hook I can reuse.

The edge cases are specific. Item amounts must move entirely to the new currency and leave zero in the old one, so a link's EUR total due becomes 0 while its EUR balance still reflects the -1000 paid. Later operations, such as archiving an item, must use the new currency: after the switch to USD, the project's USD balance should fall to 0. Tests should pin the link's TRY total due at 2500.5, the okul balance at 5000 USD and -2000 TRY right after the switch, the post-archive USD figure, and an empty `balanceMismatches` after each step.